At start-up the program looks up the system's default printer (when none is chosen) and rebuilds the active competition's score work table before the main window is shown, so the window is slow to appear. The window should show first, while every key or click still finds that work done.

Today the program builds its start-up sequence from the real entry points in VociAvvioReali. That means ImpostaFormPrincipale fills in the default printer and GeneraTabPunteggi rebuilds the score table while the window is still being loaded, so both hold it back from painting until they finish. I want the program's own start-up to push both steps until after the first paint. The tests keep the synchronous entry points. So I'll add a variant, VociAvvioFinestraPrima, that overrides those two entries as well as LeggiParametri and CaricaConfigurazione, and main will pass it to SequenzaAvvio. A plain zero-timer could fire before the picture reaches the screen, so I'll use an application-wide event filter instead. It waits for a Paint on the window or one of its children and then runs the step on the next turn of the loop.

There are edge cases. A key, click, shortcut, wheel or context menu that arrives first runs the step at once, before it is handled. If the window never paints, a one-second timer runs the step anyway. Parenting the helper to the window means a destroyed window runs nothing. With no window or no application, the step runs immediately. A test should check two things: the rebuild happens after at least one paint, and a key sent before that paint finds the rebuild already done.